The second demo's main window shows the language switcher, the test-mode controls and the layout report, but nothing in it uses plural forms. So there is no way to see that a language's plural rules come through from the translation file. The window should have a line that counts the open windows in the active language. It should also have a line with the same text for a few sample numbers, so that together they show every form English, German and Russian need, in Russian too.

Today TForm2 publishes Label1, Label2, the language combo, the test-mode checkbox and kind box, and the report list. RefreshReport only refills the list with truncated texts and repaints the red outlines. I need two more published labels in the form resource: one for the live count of visible windows and one for the sample numbers. Both will be filled from the plural forms of "WindowsOpen" through ql::FormatPluralString on qlLang1. I will hang the update off RefreshReport rather than add a separate refresh path, because ReapplyAll already ends in RefreshReport after a test-mode change. There is one catch: the count labels must be filled before the list is measured, or their text goes stale. Showing windows changes the count, so Button1Click also has to call RefreshReport.

For the samples I will keep a static constexpr array of 1, 3, 5 and 21. For Russian that array covers one, few and many, and 21 checks that "one" is not just n==1. The count walks windows_ and checks Visible(), so hidden windows do not count. A test should go through languages 1 to 3. For each one it checks that Label4 matches the expected sample line, with text converted to the right code page (1252 or 1251). It then checks that after Button1Click, Label3 reads "3 windows open" or its equivalent in that language.